Loading a large data file is slow partly because every item's outline text (icon, coloured name, note star, due date) is built as markup the moment the item is added or refreshed. That happens even for items whose rows are collapsed and never shown. Refreshing an item, or the item that waits on it, also rebuilds text straight away. The outline should spend that work only when a row is actually shown. It must still show current text. During a suspended batch update, views should be reset on resume only if text they had shown really changed.

Today TTask::RefreshOutlineNode calls composeNodeText, which gathers the item's parts and hands the finished markup to TOutlineModel::SetNodeText. That happens for the item and again for its dependent follower. SetNodeText compares against the stored Text and emits dataChanged, or stays quiet while the model is silent. So every item added during a load pays for its markup up front, and data() just returns node->Text. The cost sits in building the text, not in storing it.

My plan is to keep the text on the node but allow it to be marked stale. GetText composes it on first read, which is why Text becomes mutable and the getter moves out of line. The node cannot reach the task layer, so composing goes through a static function pointer that TOutline installs in its constructor. I turn composeNodeText into the exported ComposeOutlineNodeTextFor, which returns the string. MarkNodeTextStale sets the flag and emits dataChanged once. It does nothing if the node is already stale, so repeated refreshes between paints cost nothing. SetNodeText has to clear the flag, and it must not skip the update when the node is stale, even if the old Text happens to match. data() must read through GetText.

Suspension is the subtle case. While suspended but still attached, the views are holding the old text. If I just mark the node stale, I lose that text and can't tell on resume whether anything changed. So I record the node with its previously shown text, moving it out of the node since it will be recomposed anyway. On resume, SettleStaleTexts composes recorded nodes until one differs, and only then does it detach, which makes SetSuspended(false) reset the views. Entries can't dangle, because removing a node detaches first; once detached, the list is simply cleared. TOutline::SetUpdating has to settle before it reads IsDetached, otherwise its "changed" check would miss a detach caused by stale text. SetSuspended settles too, as a safety net.

Tests should pin down three things. A refresh while suspended with unchanged text must not reset the views on resume. A refresh with changed text must reset them. A stale node must read back the current text through data(). The dependent follower's text should also update after the followed item's done mark changes.